Rebuilding the month's timesheet from the journal gives no feedback on what it did. The user presses the button and cannot tell whether rows were corrected, or how many, or whether the timesheet already matched the journal. After a rebuild the form should say so on its status line, with the count of corrected rows or a note that nothing needed fixing.

The timesheet rebuild in TForm19 rewrites rows of accounts_dep.h_tabel when Button1 is pressed, and the existing test checks that the rows end up matching the journal and that a second press leaves them alone. Nothing reaches the user. I want the form's StatusBar1 to carry a message after each rebuild. After a run that writes rows it should read "Табель за Февраль 2024 перестроен: исправлено строк — N." When the second press finds nothing to change it should read "…уже совпадает с журналом." The month name and year come from the chosen month.

For N, the honest count is the rows the rebuild actually writes. Each written row leaves a record in accounts_dep.history with table_name 'h_tabel', so the test can count those records before and after the first press and compare the difference with the message. It should also require that the count grows, so the test cannot pass on a rebuild that writes nothing. The second press pins the no-change wording, and the test needs the QStatusBar include.